Ctrl+L is handled twice. The window's own key handler already locks on Ctrl+L, but the "Bloquear" popup item also carries an accelerator bound to the same keys. Ctrl+L should lock the window exactly once, from anywhere in it, and be handled in a single place.

Today, BuildWindowMenu creates an accel group, adds it to gtk_window(), and calls gtk_widget_add_accelerator on lock_item. That binds GDK_KEY_l with GDK_CONTROL_MASK to the item's "activate" signal, with GTK_ACCEL_VISIBLE. The comment there says the accelerator is only meant to show Ctrl+L beside the item and that the window's key handler does the locking. In practice the accelerator does more than label the item: GTK will emit "activate" on lock_item when Ctrl+L is pressed. So the lock action probably fires both from the accelerator and from the key handler, or one of them swallows the key first, depending on dispatch order.

I am dropping the accel group and accelerator entirely and keeping the window-level shortcut as the single path. A comment at the item will say that Ctrl+L does the same from anywhere in the window. The catch is that the menu no longer shows the Ctrl+L hint beside "Bloquear". The gdkkeysyms include was used only for GDK_KEY_l, so it goes too. I still need to confirm that the window's key handler covers every focus case the accelerator did. A test should check that one Ctrl+L press triggers the lock exactly once and that choosing the menu item still locks.